When a document brought in through pandoc has pictures inside it, the note loses them. The pictures point at files that the note cannot reach. Imported documents should keep their pictures, carried inside the note itself, so they show without any outside file.

Today, run_pandoc passes three Lua filters to every input except CSV. unwrap_containers unwraps divs and spans into their content. pipe_tables keeps each table as a pipe table. safe_links keeps only the text of links or images that could run code. None of the three does anything about a picture that sits inside the document, so the image is probably left pointing at media the note never receives. I want a fourth filter that rewrites such pictures as data URLs, and I will declare it beside the others as kEmbeddedImagesFilter. The shared comment should mention it and point to embedded_images.h for the details.

Order matters. The new filter goes after unwrap_containers and before safe_links. If safe_links ran first, it could strip an image before the image was embedded. I still need to check what safe_links does with data URLs, since it might treat them as URLs that could run code.

The filter needs one more entry in run.files. CSV stays outside this branch, so it skips the new filter too.

A test should import a document with one embedded picture. It should check that the note holds a data URL image and no raw HTML.